The command table test for the Matching commands has no row for Create Epipolar Images (command 32784), so its dialog sequence is never exercised. That command is now being implemented. The table should drive it with a real stereo pair through its prompts, so regressions in that flow get caught.

The Matching table currently has an empty "Epipolar images" section. The command is being filled in elsewhere. It asks for the left photo and then the right photo, both through "Choose the left image.". It then asks for the overlap in a value dialog, "Please input the overlap % of the stereo pair", with 0.6 as the default. I want a row that builds two oriented flat photos with the shared CFlatPhoto helper from FlatPhotos.h, which the Image rows also use. I'll shift the right photo's X by 20 so the two projection centres form a non-zero base.

The subtle part is the overlap prompt. The command re-asks it until the value is good, and Cancel keeps the value shown. So a Cancel there does not end the command, and I should mark that value step as not ending. I'll leave a comment saying so. The test should pin down the order and text of the three prompts. It should also check that cancelling at each file step ends the command cleanly.